The command-line tool reads its tables from the program directory unless --tables is given. The desktop program can now keep its tables in a separate folder chosen by tables updates. So the CLI may price against an older set than the GUI does. Without --tables, the CLI should use the same tables folder as the desktop program.

Today CommonOptions::Apply handles --tables by calling SetProgramDirectory, which redirects the program directory as a whole. Without the option it does nothing, so CCRVManager::TablePath falls back to ProgramDirectory(). CCRVManager is gaining its own chosen directory through SetDirectory, and Directory() falls back to ProgramDirectory() only while that choice is empty. The desktop program's updates now write tables into a folder that tables::ChooseTablesFolder picks. I will have Apply always set the CCRVManager directory: to the --tables folder if one is given, otherwise to ChooseTablesFolder(). I am dropping the SetProgramDirectory override because only table lookup should move. The install folder and anything else tied to the program directory should stay where they are.

One edge case is that ChooseTablesFolder might return an empty path. That would fall back to ProgramDirectory, and I still need to check whether that fallback is correct. Test fixtures now clear the chosen directory, so state does not leak between tests. A test should cover two cases: --tables picks that folder, and no option picks the same folder the GUI would use.